When I set new bytes on a tag whose data other tags share, the sharers silently take on the new bytes too. This happens both in memory and in the saved profile. Setting one tag's data should change only that tag. Every tag that shared the old bytes should keep them.

Right now, SetTagData rejects a tag unless it has its own data and the new size matches. It then calls tag->OverwriteData(data), which rewrites the bytes in place. Other tags can point at this tag through Source() and read the same bytes. So an in-place write also changes every sharer, and serialising carries that mistake into the written profile. Unlink already gives sharers a copy before it destroys an owner, but the set path has no such protection.

I'll add a HasSharers check that walks the list from head_ and looks for any other tag whose Source() is this tag. When there are sharers, I build a fresh owning Tag in pool_ holding the new bytes and put it in place with ReplaceTag. The old owner still has to go. I'm assuming ReplaceTag copies its bytes to the sharers first, as Unlink does, but that needs a look. When there are no sharers, the cheap in-place overwrite stays as it is. A test should set "own1" while "shr2" shares it. It should then check both tags' bytes, both right away and after a serialise-and-reopen round trip.